The live timing model reaches its owner through a bundle of optional callbacks handed to its constructor. Those callbacks mix two kinds of thing: questions the model asks (is the session dirty, save it now) and news it announces (lap data changed, slot 1 started, the session finished, lap times reset, a new known driver). Each announcement can have only one listener. Whoever builds the model also has to wire every callback at construction time. The live timing should instead announce its news so that several parts of the application can listen, and it should keep its few questions as separately settable answers. This brings it in line with how the other page models now talk to a shared workspace.

Today the model takes a hooks struct by value in its constructor and stores it. Changed() calls markSessionChanged when it is set. Start on slot 1 calls clearPartStatusStamp. StopSlot calls postSessionUpdates once the last running slot stops after driver 1 had started. ResetLapTimes asks sessionIsDirty and saveSession and then calls clearFuelLapCount. DriverNameExit calls knownDriversChanged with the list. On top of this, the fuel figures come from a separate SetFuelSource setter. So the model's outward contract is split across a constructor argument and a setter, and each notification holds exactly one std::function. That is awkward now that a workspace object wires the session, tracks, archive and live timing together and wants several listeners per notification.

My plan is to split the contract by direction. Notifications become Event members that anyone can Connect to: lapDataChanged, sessionFinished, driver1Started, lapTimesReset and knownDriversChanged carrying the QStringList. Questions stay single-answer std::function members named request…: requestSessionIsDirty, requestSaveSession and requestFuelFigures. A question has one answerer, so turning it into an event would make no sense. That also lets me drop SetFuelSource, and the constructor goes back to clock, beeper and prompter. I rename Changed() to LapDataChanged() because the header also gains a general changed event for redraws, and the two should not be confused. The lap-data one means "the session counts as changed", which is narrower than "redraw".

A different option would be to keep the hooks struct and only make it assignable after construction. That would still allow only one listener per notification and still mix questions with news. Events also remove the null checks at each call site, because emitting with no listeners does nothing. The questions keep their guards. If requestSessionIsDirty is unset, the session counts as saved and no prompt appears. If requestSaveSession is unset, answering Yes goes on with the reset, because the save is not counted as failed. If requestFuelFigures is unset, the laps-remaining line falls back to m_fuel.

Order matters, and I must not change it. In Start, LapDataChanged still fires before m_driver1Started is set and driver1Started is emitted. In StopSlot, m_driver1Started is cleared before sessionFinished is emitted, so a listener that re-enters cannot cause a second finish. In ResetLapTimes, lapTimesReset fires before the journal is closed, as the hook did. In ResetLapTimes, a failed save still returns false and leaves the laps in place.

Other code has to follow. The header loses LiveTimingHooks and includes the event header. The workspace constructs the model without hooks and connects to the events. Whatever called SetFuelSource now assigns requestFuelFigures. The test rig constructs the model plainly, assigns requestSessionIsDirty and keeps the connections alive in a Connections member. It also has to make sure the counters outlive the model's emits. I should check whether any other caller still builds a hooks struct.

Tests should pin down the following. lapDataChanged fires on start, stopwatch press, undo, split text, driver name and journal restore. driver1Started fires only for slot 1. sessionFinished fires once, only after driver 1 started and once nothing is running. ResetLapTimes with a dirty answer prompts, and on Cancel it aborts. lapTimesReset fires after a successful reset. knownDriversChanged fires only for new names that are not default names. A lap of slot 1 uses requestFuelFigures when it is set.